The X11 test helpers that wait for windows still poll by shelling out to xdotool. They search visible windows by exact title, or ask for the active window, every 20–50 ms until a deadline. Each pass starts a process, which is slow and noisy. A change that happens between two polls can be missed. The test that checks activation is not handed back also just sleeps half a second and then looks once. The waits should instead ask the X server directly and wake when it reports a relevant change. Tests then become faster and do not depend on timing luck or an external tool.

Right now `XEvents` only tracks root substructure notices and per-window watches, and it exposes `clientArea`, `frameExtents` and `pidOf`. The title and active-window waits live elsewhere and run `xdotool search --onlyvisible --name` with an escaped regex, or `xdotool getactivewindow`, in a sleep loop. I want those waits to use `XEvents::waitFor` with a predicate that reads server state. For that, `XEvents` needs three queries: the first viewable window with an exact title, the viewable windows of a pid, and the root's `_NET_ACTIVE_WINDOW`.

The hard part is making the waits actually wake up. `waitFor` sleeps until an event arrives. If the connection does not ask to hear about title changes or maps on the windows it inspects, the wait just runs out the clock. The active window is simple: it is a root property, so the root mask gains `XCB_EVENT_MASK_PROPERTY_CHANGE` next to substructure notify. Titles sit on client windows, which under a reparenting window manager are probably children of frames, not of the root. So while walking the tree I select substructure-notify and property-change on every viewable window I pass. I do it before calling the predicate on that window, so a rename between my look and my sleep still produces an event.

Selecting masks repeatedly brings a problem. `xcb_change_window_attributes` with `XCB_CW_EVENT_MASK` replaces this client's mask rather than adding to it. Today `watch` sets structure|property|exposure, and a tree walk setting substructure|property afterwards would silently drop exposure counting for that window. I'll keep a per-connection `selected` hash and route every change through one `select` helper. It ORs in the new bits, skips the request when nothing new is added, and sends the union otherwise. Both the constructor and `watch` go through it too.

For the walk, `eachViewable` queries the children of a window. It then issues all the `xcb_get_window_attributes` requests before reading any reply, so each level costs one round trip instead of one per child. It recurses depth-first in tree order and stops as soon as the callback returns true, which keeps the "first in tree order" meaning for title lookup. A window whose attributes reply fails counts as not viewable. I deliberately don't descend into unmapped windows, matching `--onlyvisible`. Title lookup prefers `_NET_WM_NAME` as `UTF8_STRING` and falls back to `WM_NAME` as `STRING`, decoded as Latin-1. It compares exactly, so the regex escaping helper can go away. It reads up to 4096 32-bit units, which is plenty for test titles. `activeWindow` returns 0 unless the property value is exactly four bytes.

Separately, callers need to tell "extents not set yet" apart from "zero extents". So `frameExtents` becomes a thin inline wrapper over a new `reportedFrame` that returns `std::optional<QMargins>`. It yields nothing when the property is missing or not 16 bytes long. The margin order stays the same as before.

Other work goes with this. The session helpers `waitForWindow`, `waitForWindowGone` and `waitUntilActive` get rewritten on top of `XEvents`, and the header declares the new members. The activation test replaces its sleep with a 500 ms `waitFor` on the active window changing away from the dialog, and requires that wait to time out. The tests should pin down a few things. A window found by title matches exactly. Gone-waits wake on unmap. The active-window wait returns as soon as the root property changes. Exposure counts from `watch` survive a later tree walk over the same window.